A stop clicked during a run does not take effect while a page read over HTTP is waiting on a host that accepts the connection and never answers. The run stays held until that request's time-out runs out. Closing the program is held the same way. Every other wait in a run already gives way to a stop at once, and these reads should too. When a stop cuts such a read short, the fetch should end as stopped, not as a timed-out or empty reply. The page's products should still be kept, with the unread cells left empty and counted in the end message.

Today `LoadOverHttp` builds the request, calls `webAccess_.PerformPageRequest` and reports only the page text plus a timed-out flag through an out parameter. `LoadOnce` then sets `Final` from whether a proxy was used. Nothing ties the request to the run state, so a stop or close cannot reach a request blocked on a silent host. `Fetch` only checks `runState.Stopped()` after the load has already come back.

My plan is to give the request a cancel hook taken from `runState.StopCheck()`, so it ends as soon as the run stops, which is how the run's other waits already behave. Three outcomes now come out of one call: the page, timed out and cancelled. So I will have `LoadOverHttp` return a whole `Load` and add a `Cancelled` field to that struct, in place of stacking up more out parameters. `Final` moves inside `LoadOverHttp` and becomes "through a proxy and not cancelled". Without that, a cancelled empty reply through a proxy would be handed back as the finished page. In `Fetch`, a cancelled load returns `FetchEnd::Stopped` along with the existing stopped check, so it never counts as a dead host and never leads to a re-fetch. The declaration in the header changes to take the state as const, and `LoadOnce` simply assigns the result.

The collector has to go along with this. After a stop, `AddProduct` should keep the row and mark each remaining wanted query as unread instead of returning early, and the product loop in `CollectKeyword` should no longer break on a stop. An existing test whose progress count goes from 1 to 4 reflects this. A new test should hold each kind of read (review summary, product page, description) on a host that never answers and stop once the request arrives. It should check that the stop acts well before the time-out, that the page's four products are kept, that the unread cells are counted in the end message, and that the host is not asked again.